Building a string in a loop with `s = s + e` is quadratic today, because every step copies the whole accumulated text into a fresh string. Long loops crawl. Such a loop should take roughly linear time. Copies of s taken along the way, whether into another variable or into a list, must keep their text unchanged.

Right now txl_expr_binary_add::compute converts both operands to text and builds a new string whenever either side is a string. The old result is dropped and s is rebound to the new one, so each iteration costs the full length of s. I want to append to the existing string object when that is provably unobservable. The assignment constructor already knows both its storage and its value child. When the value is an add whose left operand is a plain read (not a declaration) of that same storage, it can mark the add as extending its left. In compute, I append only when three things hold. The left value must be exactly the string this node produced last time. Its ref count must be 2, meaning only the node's result and the variable hold it. Appending must not pass txl_max_string_bytes. Anything else falls back to the normal copying path.

Aliasing is the main risk, so the tests should cover several cases. One is `t = s` mid-loop, where t must still read "a1". Another is `LIST(s)`. A third is s and t sharing the same string, and a fourth is `s = s + s`. A 400000-iteration loop should check that the size comes out right, and that it finishes.